The extract tests call the platform helpers that set a file's modification time or read-only attribute and ignore whether those calls worked. If a call fails, the test still runs against a file that is not in the state it expects, and any failure it reports points to the wrong cause. Setup failures should show up at the call that failed.

The overwrite-mode test sets the target's time with platform::SetFileTime before each case. The read-only test sets platform::kFaReadOnly on the target and clears it again at the end of each loop pass. All three calls return bool, and all three results are thrown away. If setting the time fails, the Never/Newer cases compare against whatever time the file really has. If the read-only flag never gets set, the ReplaceReadOnly check is not tested at all. If clearing the flag fails, the next pass cannot rewrite the file. Other tests that use these helpers are getting the same kind of checks, so these tests should match.

I am using EXPECT_TRUE rather than ASSERT_TRUE. The calls sit inside loops, the overwrite-mode one under SCOPED_TRACE, and EXPECT keeps the remaining cases running while that trace still names the pass that failed. The trailing attribute reset especially should not abort the test, because an abort would skip the cleanup for the later passes. The behaviour under test stays exactly the same. Only the setup is now checked.